When more FTDI devices are attached than the USB I page can show, the tool says nothing about it. We want every attached device listed by index. We also want a clear stderr note saying how many devices the page leaves out. Devices past the page's limit must still be findable and flashable by serial.

The listing test only covers two devices. Nothing pins what happens once the USB I page, which shows the first 8, runs out of room. A user with nine adapters plugged in could think the ninth is missing or broken. I want --list-devices to keep enumerating past the page limit, so "FTDI  8" appears. It should also warn on stderr with the exact text "flashwright: 9 FTDI devices attached: the USB I page shows the first 8, not the other 1". I'd rather warn than silently truncate to the page size, because the command line can still reach those devices by serial.

In the test I plug seven more simulated devices, Z3 through Z9, giving nine in total. I check that the listing includes index 8 and that the warning text is on stderr. The command-line test needs a matching case. A device with eight plain devices listed ahead of it must still be found, switched and exit 0. The wording of the count probably needs a look when exactly one device is left out.